The shared runner that starts the built program for the tests has grown wordy. Its comments span several lines to explain small points, and some of them, such as the file header and the note beside the copies on Windows, describe the fake viewer's log more than the code next to them needs. The temporary folder constructor also rebuilds its whole path on every retry. I want the comments cut to short, accurate notes and the folder creation made plainer, with no change in how the program is run, how streams are bound or where files land, so the helper stays easy to check.

Today the file opens with a three-line header saying both systems share the run's folder, which holds the standard streams and the fake viewer's log. On Windows, `Executer` copies the program and the fake viewer (as notepad.exe) into `dossier`. Its comment explains path lookup and also says the viewer writes its log beside itself. The Unix `Executer` writes an `xdg-open` shell script that appends one line per argument to `visualiseur.log` next to itself. Further comments cover Wine's Z: drive and `/dev/full`, the sign of an NTSTATUS exit code, and the shell's double-quote quoting. Each of these is true, but most take two or three lines for a single idea.

What I mean to do is mostly rewording. Each comment keeps the fact a reader needs at that spot and loses the rest. The Z: note becomes one line saying Wine maps Z: to the Unix root and Windows has no full device. The copy note keeps only the reason for copying side by side, which is that a bare command line finds its program first in the starting program's folder. The exit-code note keeps that an unhandled exception's NTSTATUS is negative as an int. The `xdg-open` note keeps that a name split in two would show as two log lines, which is what the tests rely on. The header shrinks to one sentence: each system starts the program its own way, with its streams in files of a folder of the run's, and waits for all it started. In `LireCas` I drop the one-line remark inside the loop over `communs`. What it meant, that a case's own file comes first, follows from `emplace` not replacing a key already read by `LireArbre`.

`DossierTemporaire` is the one code change. It currently calls `fs::temp_directory_path()` on every pass of a do-while and builds the name with `/` over a string concatenation. I would compute the root `temp / "elasplan-essai-"` once. Then on each try I reset `chemin_` to that root and append the random number with `+=`. `+=` on a path concatenates without a separator, so the result is still `elasplan-essai-<number>` directly under the temp folder. Resetting to `racine` before appending matters. Appending to the previous `chemin_` instead would pile suffixes on each retry. The loop body becomes empty, and the work sits in the condition.

The edge cases stay where they were. The loop retries only while `create_directory` returns false, so a name collision still draws a new number, and whatever `create_directory` or `temp_directory_path` throws still propagates as before. The temp directory is now read once, which is only an ordering difference, since it should not move during a test. Nothing outside this file should need to change. The header and destructor are untouched, and callers only see `chemin_`.

Since behaviour is meant to be identical, the existing tests that go through this runner are the check. On both systems they should still find the program's output files and the viewer log in the run's folder, and the log should still show one line per argument. A quick extra check would create two `DossierTemporaire` objects at once and confirm that they get distinct folders under the temp directory, both named with the `elasplan-essai-` prefix and no separator before the number.